Restore after a folder run is too trusting and too fragile. If no journal is present, it treats any folder with the backup folder's name as ours and moves every file in it over the user's files, then deletes them. Restored files come back as copies, so their times, extended attributes and sparse holes are lost. One failing file aborts the whole restore. A restore cut short can look finished, which lets a new run overwrite backups still waiting. Restore should touch only the program's own backup folders, give files back exactly as they were, and be safe to run again.

Today RestoreFolder builds the backup folder path with backupFolderPath and refuses a linked folder. If that folder holds no run journal, it lists everything in it with listFolder and restores each entry by its last path component. A user directory that merely shares the backup folder's name is therefore copied over the working files and then emptied. With a journal it restores changedFiles, skipping names whose backup is already gone. The copy step clears read-only, calls copyFileOver and copies permissions. The first Error thrown ends the loop, and RunJournal::remove plus a best-effort folder removal follow.

The root problem is that nothing in the journal records a restore. A restore that dies halfway leaves the journal saying "finished". The next run then takes the folder as free and overwrites the backups still waiting. I want the journal to own the restore as well: beginRestore marks it unfinished, recordPuttingBack runs before each file moves, recordRestored after it, and completeRestore runs only when every file is back. The journal also becomes the proof of ownership. Restore, lastRunUnfinished and FinishRunJournal go through backupFolderOfRuns, which yields a folder only when it holds our journal, and runs go through backupFolderForRun. With no such folder, restore reports kNoBackupFolder and never lists or deletes anything. The listFolder fallback and lastComponent go away. I still call backupFolderPath first so that a bad name fails with its BackupError as before.

For the restore step itself I prefer a rename over a copy. A rename is one step, keeps permissions, times, extended attributes and holes, and replaces a link planted at the target instead of writing through it. Only on EXDEV do I fall back to copyFileOver with LinkAtTarget::Replace plus copyPermissions. Any other rename errno becomes a fileFailure. Because the rename already consumes the backup, the remove step must tolerate a missing path. Keeping the old copy path everywhere would be simpler, but it leaves the metadata loss in place.

Edge cases need care. Restore can be cut short between the rename and recordRestored. The backup is then missing, and puttingBack(file) tells me it is already in place rather than lost. If the target is still the backup's own inode (same st_dev and st_ino via lstat), I skip the copy and just remove the backup name. Per-file problems no longer abort the run. These include a name leading out of the folder, a link in the backup folder, a missing backup, or an Error or bad_alloc. restoreOne returns the reason, the loop logs "Not restored …", and it goes on. If any file failed, the journal is kept unfinished, the count is reported and restore returns false. "Empty backup folder" is now reported only when the journal says restoredAll. A finished journal with nothing waiting counts as success. I remove the journal and folder only when nothing but the journal is left, so unrelated files stay.

Restore also has to hold the folder lock and answer kFolderBusyMessage when it cannot get it. Stale temporaries are now cleaned in each parent folder a restored file lives in, not only the top folder, and never through a link. The batch path in the session moves to a single BatchFolder call, and the backup-failed text moves to a shared constant. BackupAllFiles no longer calls refuseLinkedBackupFolder itself. I should check that backupFolderForRun still refuses a linked folder, since the new makeBackupFolder is documented to refuse a link.

Tests should pin down several things. A same-named folder without a journal is left untouched. A restore with an injected failure keeps the journal unfinished, blocks a new run, and a second restore completes it. A restored file keeps its mtime and mode. A symlink at the target is replaced, not written through. A hard-linked backup of the same inode is handled. The failure count appears in the message. A held lock makes restore refuse.